Exporting to a format that is written from links, such as graph6 or a table of bits, is needlessly slow for long exports. Each data-input is loaded into a full graph with all its arcs laid out, only for those arcs to be read back to produce the output. Such formats should be written straight from what the loader reads. Output should stay unchanged.

Today export_command calls read_graph for every data-input. read_graph checks may_be_loaded, parses the text into a LinkSet and a node count, then calls links.write_arcs(graph) and set_node_count. After that, append_in_format writes the graph. A link-based writer then has to walk the arcs again to get back what the loader already had. In a long export this happens for every data-input. I plan to split the reading side so that read_links stops after parsing into name, links and nodes. read_graph then becomes read_links plus the arc layout, so the two paths cannot drift apart. In export_command I look up format_row(format) once. If row.write_links is set, I load with read_links and write with row.write_links(links, nodes, sink.text()). Otherwise I keep the old read_graph path and call row.write.

I choose per row rather than per format so that each format says for itself whether it can write from links. That means FormatRow needs a write_links entry, filled in for graph6 and the bit table, and it probably needs a look elsewhere. The graph, the links and the node count live outside the per-input lambda. I need to check that parse_data_input resets links and nodes on each call. If it does not, links would pile up from one input to the next. Error messages for load and write failures stay as they are. Tests should compare graph6 and bit-table output between the two paths over several data-inputs in one export, including one that fails to load.